The Plot command has its own copy of the check that refuses an expression when a point's text in place of the variable could push it past the prepared-formula length limit. It duplicates the e_error 13 handling and the log message. It should share the single check that e_evals and Integrate already use, so the three stay consistent.

Today pointTextsFit takes a PointFormula and reads longestText() and occurrences() from it. Plot does not build a PointFormula. It cuts the expression into pieces with cutAtVariable and works out the longest possible length itself, as the expression size plus occurrences times kMaxPointText. Because of that it repeats the setEError(13) call and a near-identical log line by hand. The obvious fix, making Plot build a PointFormula, would mean cutting the expression a second time and pulling that type into the plot code. Instead I'll have pointTextsFit take the two numbers it actually uses, the longest text as a uint64_t and the occurrence count. The forward declaration of PointFormula is then no longer needed in this header.

The callers in e_evals and Integrate have to pass longestText() and occurrences() explicitly. Plot passes its own computed length. One wording difference follows: Plot's message now says "the formula" where it used to say "the expression". A test should check that an expression whose longest possible text goes just over kMaxPreparedFormula is refused with e_error 13 and the occurrence count in the log, and that one at exactly the limit is accepted.